Several files each define their own copy of a `FILE*` closer struct and their own copy of `IsBlank` for whitespace. These copies are identical and can drift apart. Each file should use one shared definition of the owning file pointer and the blank test. The file handling should behave exactly as it does today.

This header gives its writer class a private `TFileCloser` struct. The `File` member is a `std::unique_ptr<std::FILE, TFileCloser>`, so `std::fclose` runs when the pointer is destroyed. The data file reader header, `DataToColor`, and the sample palette writer each repeat that same struct. Three files also repeat an `IsBlank` helper, though one takes `unsigned char` and the others take `int`. Those signature differences need a check when they are merged, because a `char` with the high bit set converts to a different value under each. I will move the closer and a `TFilePtr` alias into `data/CStream.h` and include it here. I will drop `<memory>` in this header, which is probably safe, but I still have to confirm nothing else in the header uses it.

Keeping one closer per class and only sharing the alias would leave the duplication in place. A header-level alias lets every owner use the same type. A null pointer must still never reach `fclose`; `unique_ptr` already skips the deleter when it holds null, so that stays true. The writer's methods that use `File` should need no edits. A test should check that writing, failing and destroying the writer closes the file once. It should also check that the shared `IsBlank` matches the old set of characters: space, `\t`, `\n`, `\v`, `\f` and `\r`.